When a chord command transposes a sheet, a chord legend such as "C x32010" gets a new chord name. If no new fingering is available, it keeps the old fingering. The command-line warning does not mention this, so the player is left with a fingering that plays a different chord. The warning should name the first such legend, the way it already names an unreadable chord.

misplacementWarning walks the sheet's chord lines at i, i+2 and so on. It returns a warning for the first line where unreadableChord finds a token, and otherwise returns an empty string. A legend that kept its old fingering after the chord moved, like "A#m x02210", reads as a valid chord line, so nothing is reported. staleLegend in transpose/legend.h already returns such a legend as a view. The GUI PlacementWarning and SheetStream are getting the same check, so I call staleLegend here too instead of writing a second detector.

I put the check inside the same loop, after the unreadable test. That way the first problem line wins, and an unreadable chord on that line takes priority. The message follows the "warning: source, line N" form with i + 1, and I spell it out inline because unreadableWarning is built around a token. A test should show that a transposed "C x32010" with no fingering source gives this warning on line 1, and that a refingered legend gives none.